The event wait in `wait_for_event_frame` computes its deadline from the real steady clock, while the frame pacer's delay comes from the app's injectable clock. When that clock is faked or differs from real time, the wait is wrong and tests cannot control it. The whole wait should run on the pacing clock.

Right now `delay` comes from `app.frame_pacer.event_delay(app.services.clock())`, capped by `left`. But `mark`, the loop's `now`, and the final `rest` all come from `steady_clock::now()`. The wait therefore mixes two time bases. A delay measured on the service clock gets added to the real clock, and the deadline checks and the remaining wait passed to `console.wait_event` follow wall time. With a fake clock in tests, advancing that clock never ends the wait, and the real clock governs instead. The fix is to read `app.services.clock()` in all three places so the mark, the per-iteration check, and the leftover time share the clock the pacer uses. I'm assuming it returns a steady time point compatible with `mark - now` and `nanoseconds`. I'll check that its type matches.

Edge cases stay the same. A non-positive `delay` or `rest` still returns nullopt, and `now >= mark` still exits. `drain_events` is still bounded by `min(kDrainBudget, mark - now)`. The drain budget is passed to `drain_events` as a plain duration, so it may still be consumed in real time. I need to look at `drain_events` for that.

A test should use a fake clock that is advanced past the mark, and check that the function returns nullopt without blocking. It should also check that the rest passed to `wait_event` comes from the fake clock.